The report's title block has nowhere to take the project's own details: project number, revision, revision date, investor and location. A joint should carry these texts, saved in the project file, set from the window and from `spremi --polje` under keys such as BrojProjekta and Revizija. They must read back exactly as typed. Older files must still load, and a joint without these texts must still be written byte for byte as before.

Today TObrazac holds only the numbered text fields, the dropdown choices, the checkboxes and the load combinations. Nothing in it can carry the five texts the title block needs. So in the header I give the form one string per project text, with an index enum and a count. The keys and labels live in two arrays next to the existing key tables, so the file reader, the writer, the CLI key lookup and the unwritable-character message all draw on one list. I could reuse the field list in Polja instead, but those fields feed the calculation and sit in [Podaci]. These texts are only for the report, so they get their own section. A file that holds only that section must not count as a project file.

For edge cases: older files have no [Projekt] section, so they load as empty texts. They must not keep what the form held before. Writing should add the section only when a text is given or the file already has it, so a text emptied in that file stays empty after reload. The texts follow the same code page 1250 rule as the other fields. Tests should pin down the exact section bytes, the round trip, an older file, the emptied case, a rejected character and the CLI keys.